With the current database profile, some queries produce searches that today's patent sites cannot run. A query made only of exclusions, such as "not diesel" or every filled field negated, or a group that joins an exclusion with "or", such as "coil or not brush", is sent anyway. The sites then fail or return nothing useful. Patent Public Search also searches the body differently from the other sites. GET addresses write spaces as "+", which a site's page script may not read as a space. Such queries should be refused with a clear message before anything is sent. The classic profile keeps sending queries as typed.

Today the Patent Public Search syntax in kPpubs treats an empty field name as "whole document". For that case it returns the expression unsuffixed, bracketed only when it is a group, and ppubsQueryText passes "" for the body. The body there searches the entire document, while every other site's body means the description. The site's searchable indexes table lists "SPEC | Description", so I give the body the "spec" field. Once every field has a name, the empty-field branch in the PPUBS field lambda goes away: it always writes "(x).field.", and the group flag is no longer needed there. The Google Patents builder still passes "" for its body and keeps its own handling.

The URL problem sits in getRequest. It renders the fields with "+" for spaces. That works for a form decoder, but Patent Public Search and Espacenet read the query from the address in page script, where "+" is not always decoded as a space. FormFieldList is gaining a Spaces option, so I render these GET URLs with Percent20. Every decoder reads that as a space. The stored fields themselves stay unchanged.

The main need is refusal. The builders render whatever tree the parser gives them. A lone "not diesel" becomes a query that starts with NOT. Espacenet's NOT is binary and cannot lead, Patent Public Search needs its first term to occur, and PATENTSCOPE finds nothing. "a or not b" has no meaning in any of the four syntaxes. I could try to rewrite such trees in the builders, but there is no faithful rewrite of a pure exclusion. I would rather keep the builders total and add a separate question, currentQueryRefusal, that the search run and the command line ask first. searchRefusal wraps it by profile, so Classic always answers empty.

The rules are recursive over each field's parsed tree. An Or group with any operand that only excludes is refused; that covers a negated operand, or an And whose operands are all negated. An And of only negations is refused when it is nested, or when it is itself negated even at the top. At a field's top level, un-negated, its exclusions become exclusions of the whole query, so that is allowed there. Across fields, if at least one field parses and every parsed field only excludes, I refuse with "Please enter at least one word to search for". When no field parses at all I return empty, because the search run already has its own refusal for empty text. Group messages name the field ("in the body") and quote describeQuery's rendering of the group.

For edge cases, leaves never refuse. The first refusal found in title, abstract, body order is the one returned. A field with words and another with only "not x" is fine, because the exclusion then narrows a real search.

Tests should pin down three cases with the Current profile: a lone NOT, NOT in every field, and "motor" with "coil or not brush". Each should show the Information panel with the expected message start, send nothing to the report service and navigate no browser. The same lone NOT under Classic should still be sent. A stored search that the current profile cannot search should be refused when viewed again or when switching the Google view. The fuzzer should check that any unrefused input never yields a PPUBS, Espacenet or PATENTSCOPE query that leads with "NOT " outside quotes, has "(NOT ", or has " OR NOT ". Google is excluded because its wildcard-only words render as nothing.